Every tail cycle with reverse DNS judges each address afresh. It asks the name source again and re-runs the check of whether any replacement name can match the quick search words, even when no answer has changed since the last cycle. On frequent passes over large windows this repeated work adds up. Results from one cycle should be reused in the next as long as the names and words are unchanged.

Today runCycle computes AddressesMayMatch(*quickWords, *names) on every cycle. Each TLineProcessor also builds its own TAddressNames, so every address is looked up again in every pass. I plan for the engine to hold a TAddressNames member and a kept copy of the may-match result. Both are keyed on a change stamp from the name source plus the quick words. The processor takes a pointer to the shared table, with its own table as the default.

A source that returns no stamp must never have its answers kept. So when the stamp is missing, the result is recomputed and mayMatch_ is cleared. Renew reads the stamp before anything is asked, so a change that happens during the cycle yields a new stamp. Every place where the processor is rebuilt after a failed quick cut has to pass the shared table too. Tests should check three things: the same stamp and words reuse the entries, a changed stamp or changed words clear them, and a source without a stamp never keeps anything.